Sending a request currently costs more than it should: the SOAP runtime tracks every pointer it serializes and scans its pointer table to detect shared values, even though our requests are plain trees. The wire bytes stay identical either way. We want that overhead on outgoing messages gone, with replies read unchanged.

ApplyRuntimeSettings currently copies timeouts, the reply size limit and maxlevel onto the soap context, but leaves the output mode at its default. In that default, gSOAP serializes graphs: before sending, it walks the data, records each pointer in its pointer table, and checks for multiply-referenced nodes so it can emit them once with an id/href. Our request structures never share records, so that bookkeeping never changes the output, and it probably costs a table walk twice per message, since serialization counts first and then writes. Setting SOAP_XML_TREE through soap_set_omode tells the runtime to treat output as a tree and skip this.

I use soap_set_omode rather than soap_set_mode so that only the output side changes; input parsing, including any id/href in replies, stays as it was. Because this runs on every ApplyRuntimeSettings call, reused contexts get the flag too. A test should compare request bytes with and without the flag and confirm that replies using references still parse.